Today the game connects to a leaderboard only if the player has entered a board address in their settings. Builds should be able to carry a default board address that is used when the player leaves theirs empty. A malformed built-in value should mean no board at all, and it should never break startup.

Right now main hands settings.board_url straight to BoardLink::open together with board_send, board_name and options.board. If the player never filled in an address, no board is reached, even when a build is meant to point at one. I want the build-time value MOONVALE_DEFAULT_BOARD to serve as a fallback. The player's own address always wins when it is non-empty. I could feed the macro to BoardLink::open unchecked. Instead I run it through parseBoardAddress, which reports a reason through an out string. If parsing fails I use an empty string, so a bad build value behaves like no address rather than like a half-valid one.

This relies on parseBoardAddress returning an optional string, and on the build system always defining the macro, probably as empty by default. Both still need a check. Tests should cover four cases: a user address overrides the built-in one, an empty user address picks up a valid built-in one, an invalid built-in address gives an empty address, and replay mode still opens no link.